When the program resumes an order left in doubt with a payment code still on screen, it trusts a "paid" flag stored in the journal entry. It should treat such a code as paid only once the payment service confirms it. That way no order goes out on a payment that never happened.

Today `CloudWidget2::resume` adopts the entry and sets `m_paid` straight from `order->paid`. Only afterwards does it work out whether the entry is a pending payment. That is true when the state is QrShown, or when it is InFlight with a non-balance pay type and the order is not yet paid. So an entry in QrShown whose order says paid leaves the page believing it is paid before anything has asked the service. The page then probably counts as paid-but-not-ordered or stays locked even when the service refuses. The fix is to compute `payment` first and set `m_paid` to `order->paid && !payment`. That leaves the service's answer about the code as the only thing that can mark it paid. Non-payment resumes keep taking `paid` from the entry as before.

A test should write a QrShown entry with paid set to true, once with a trade id and once with an empty one. The service should answer the poll as unpaid. The test then checks three things: resume reports false, `paid_not_ordered()` is false, and the page is not locked.